The music and sound-effect loaders each spell out the same add-in-load-order steps: reserve a slot under the name, load into it, log the loaded index, and answer -1 on failure. The texture and light lists likewise duplicate a name lookup. I want each of these to live in one shared place, so fixes land once and the copies cannot drift apart.

Today VEX_Music::AddSong takes the next index from songs_.size(), appends a named Song with AppendNamed, reads the asset, and checks it looks like MIDI, logging FileReadError if not. It then fills the song and logs FileLoadedAt. VEX_SFX::AddEffect does the same index, append and log steps around LoadBuffer. On a failed load both leave the appended entry in place, so the load order stays fixed. I'll move those steps into a template, AddInLoadOrder, next to AppendNamed. It takes a load callable that fills the item and logs its own failure. Each caller then passes only its type-specific loading as a lambda returning bool. I prefer this to a virtual base for Song and SoundEffect because the lists are already templated, and the loads differ in what they need (this for LoadBuffer, and name).

The texture list and VEX_Light both loop through slots comparing name with strcmp. I'll move that loop into SlotList::FindNamed, which answers kNone for a null name. The cstring include then moves from vex_light into the SlotList header. The SlotList test should pin down several things: a duplicate name resolves to its first match, and case and prefixes must match exactly. Null and empty names find nothing, items with a null name are skipped, and removed slots are skipped.